The opaque (non-alpha) row-masking path still reads the translucency half of every 16-byte mask chunk and then throws the value away. That load is wasted work, and it may touch bytes the opaque path never fills. Opaque rows should skip it entirely, with output unchanged.

Today `MaskRowsIn` copies the 8-byte `drawn` word for each 64-pixel chunk and skips the chunk if `drawn` is zero. Otherwise it always copies the next 8 bytes into `translucent` and then zeroes the value when `Alpha` is false. So the `Alpha == false` instantiation reads memory whose contents it never uses. The compiler may drop that load, but nothing guarantees it. If whatever fills the masks leaves that half unset for opaque blits, which still needs a look, a memory checker could reasonably flag the read.

I will start `translucent` at zero and do the copy only under `if constexpr (Alpha)`. That removes the read from the opaque instantiation at compile time instead of hoping the optimiser does it. The `masks += 16` stride stays, so the mask layout and the `drawn == 0` early skip are unchanged, and `DrawStretch` receives the same arguments as before. A test should fill the translucency half with garbage and check that opaque output is byte-identical to output with a zeroed half. It should also confirm the alpha path still honours translucent bits.